When a HotSync moves many records, the hotsync command shows nothing until a database is finished, so a long sync looks hung. On a terminal it should show a running count of records sent and received per database. The line should be overwritten as it updates and should not clutter piped output or quiet mode.

Today hotsyncCommand passes only a print callback to runHotSync, and that callback prints whole log lines unless quiet is set. The sync layer gains a progress callback in HotSyncOptions, which reports a database name plus sent and received counts and fires every so many records. I set it only when not quiet and isatty(STDOUT_FILENO) is true. The callback returns to column zero with \r, clears the line with \033[K, and prints without a newline, so each call replaces the previous one. I flush each time because there is no newline to trigger a flush.

The catch is that a regular log line arriving after a progress line would be appended to it. So I track progressShown. When it is set, print clears the line first and then resets the flag. Quiet mode now returns early from print, which keeps the earlier quiet behaviour. The command has no test of its own. The sync-level test checks that progress reports come in ascending order, which is probably enough.